The colour type and its named constants still carry terse, borrowed-looking names (TColor, clBlack, clWhite, clRed) that clash with the rest of the codebase's naming and read oddly in new code. Give the display-colour type and its constants clear project-style names. Update every user: spectrum functions, canvas, output formatting, widgets and tests. The 0x00BBGGRR value layout and all colour values must stay exactly as they are.

The colour header defines the display colour as a std::uint32_t alias, TColor, in 0x00BBGGRR layout. Beside it sit loose cl-prefixed constants and a conversion to QRgb whose parameter is just c. I am renaming the alias to Colour and putting the constants in a colours namespace as black, white and red, so they read as colours::white and stop crowding the global scope. Since it is only an alias, the change is purely textual. Every declaration and definition has to move together: colourOfIndex and maskGrey in the spectrum header and source, out::colour, the Canvas pen, brush and font states and its Clear record, BevelPanel, the style struct, the form's palette constants and fillWith, and the tests. Any other file still naming TColor or clWhite probably needs a look too.

In colourOfIndex I am also renaming the parameter a to index, to match the header. The five ramp thresholds (256 through 1280) and the arithmetic stay the same. The existing colour test, which checks exact 0x00BBGGRR values across the ramps, should keep passing with only its type name changed. The canvas clear test should too, because behaviour does not change.